When the purge reaches a step that runs inside the database (the stock procedure, the backup, the compaction), the window goes deaf. The clock keeps ticking, but the status bar does not say what it is doing. A click on "Cancelar proceso", F10 or closing the window is thrown away without any answer. "Cancelar proceso" also looks clickable when no run is going on. The operator should be told at once that the step cannot be interrupted, and should still be able to stop the run and close the program once that step ends. Controls that take no input during the run should look disabled.

Right now `EsperarSinEntrada` runs the work on another thread. While it waits, an application-wide filter swallows every input event and every close event. The window keeps serving Timer1, so the clock label updates. But a click on `CmdCancelar`, an F10 press or `close()` simply vanishes, and the operator gets no answer. The current test checks exactly that behaviour: the clicks and keys are dropped, `Cancelado()` stays false and nothing reaches the operator interface. For a stock procedure that takes a long time, this reads as a hung program. The cancel button also starts out enabled even though there is nothing to cancel outside a run.

The filter still has to drop input, because the caller cannot yield. Keeping those events for later would act on stale clicks. So I keep dropping, but the filter will now recognise three requests: a release on an enabled cancel button, F10, and a close of the window itself. It hands each one to a callback through a zero-delay single-shot timer, so the request is handled after the filter returns and not inside event dispatch. The filter only applies to widgets whose top-level window is the form, or to its QWindow. A message box opened to answer the request therefore still takes input. The answer reuses the close prompt, now given an extra notice that the step cannot be interrupted, and a cancel now gives a plain message saying the same. `EsperarSinEntrada` gains a step name, which goes on the status bar's MENSAJE panel, and a flag. The backup and compaction calls pass `true`. I still need to look at the stock call's flag and at what the flag controls in the body.

`Corrida` now disables the stock check boxes, the date field, the copy check box, the copy-folder button and the preview. It also disables the GRABAR action, restoring its earlier enabled state afterwards, and enables the cancel button only for the run. The run object goes into its own scope inside `Grabar`, so everything is restored before the summary step. The cancel button is created disabled.

For the test I need a real slow step, not a sleeping lambda. I create a trigger on deletes from V_MV_STOCK_ITEMS that runs once, guarded by a LENTO_HECHO row, and does a three-way cross join over 300 rows. The test ticks only box 0 plus `ChkStock(1)` and sets the date to 31/12/2021. The hook `alCeder` fires right before the stock step. A timer 100 ms later samples `Esperando()`, the MENSAJE text and whether the field, preview or GRABAR are enabled. Then it clicks `ChkStock(2)`, which must be dropped, clicks cancel and presses F10. A further 50 ms later it counts the messages, so I can prove both answers arrived while the procedure still waited. The queued replies are accept, then yes.

Expected results: the waiting flag is set. The status-bar text reads "Movimientos de Stock, ventas, compras: procedimiento de la base de datos". None of the date field, the preview and GRABAR is enabled. Two messages appear, both naming the step as one that cannot be interrupted, and the second asks "¿Desea detenerla y cerrar el programa?". `ChkStock(2)` stays unchecked, and the clock label still starts with "Actual: ". The summary starts with "Depuración cancelada: repita la depuración hasta el 31/12/2021". `terminado` stays 0 until the summary is rejected, then becomes 1.

Last, the test checks that cancel is disabled again after the run. It checks that a failure thrown inside `EsperarSinEntrada` still propagates with the new signature. It also checks that a click on `ChkStock(2)` afterwards reaches the window, which shows the filter was removed.